Pasting into the terminal sends the whole clipboard at once. Characters that Shift_JIS cannot represent are silently sent as "?", and only afterwards a box reports how many were replaced. The user should be asked beforehand which characters cannot be represented and whether to send them as "?". There should also be a way to choose how fast a paste is sent, reachable from the menus in both the Japanese and English builds.

Today the paste path maps the clipboard to Shift_JIS, sends it in one piece, and then shows a message built from IDS_PASTE_UNMAPPABLE saying how many characters went out as "?". By then the text has already reached the host, so the notice cannot prevent anything. I am moving the check ahead of the send. The box lists the offending code points, such as U+1F600, and asks whether to send them as "?". That makes the count-style string unused, so its ID goes. I am also adding a paste pace setting on the view's Settings, with an "at once" value that keeps the old single-piece behaviour, and the paste test sets it explicitly. Its new name says the text goes out once the replacement is accepted. The pace choices and related commands need menu entries. I am putting a separator and three new command IDs at the end of Edit and two more after the existing items in Settings.

In this frame test, the Edit part that PrunedMenu describes and the Settings expectations in both the Japanese and English cases have to list the new IDs in the same order, since the point of these tests is that pruning gives an identical layout in both languages. The Functions menus differ between the two cases and I am not touching them. The toolbar expectation stays as it is, because I am not adding any toolbar buttons. The test should pin the exact IDs and their positions.